Undoing or redoing an action that overwrites settings wholesale (an import, "Load reef defaults", setting all channels) currently sends the saved values back blindly. If the device has since changed one of those fields itself, or a line or record is no longer known from the device, that work gets clobbered. An overwrite should be taken back or re-applied only where the device still holds what the step left. Otherwise it should refuse, naming the first field that differs and what the device holds there, or saying which line or record must be read again.

Today the snapshot helpers can take a snapshot, restore one and count changes between two holdings, but nothing tells whether the device, as now known, still matches what a step left. So an overwrite step has no basis for refusing. I want a helper that takes the current state plus the step's before and after snapshots and reports the first thing that does not hold. Undo compares before→after. Redo reverses the pair.

Only fields that both snapshots actually read from the device should count. Anything else was never verified, so it can't be claimed as the step's. Schedule lines are keyed by numeric section names: a line counts when both snapshots' `linesRead` flag it. Non-numeric sections count as configuration when both `configurationRead` flags are set. If a counted line is no longer known now, I report that line number. If any configuration field changed, the Config, Expert and ExpertWeather records must all be known. Otherwise I report that records are unknown.

Finally I diff `to` against `now` and return the first changed key as "[section] key=value", showing what `now` holds. Matching on section+key keeps this field by field, like an edit step. It avoids refusing over unrelated drift. If either snapshot has no held state, there is nothing to compare and the result holds.

The caller needs an `Overwrite` step whose `refusal` turns the three outcomes into messages and whose `after` snapshot is taken once the settings are re-read. `ActionStep`'s refusal contract also shifts to pass `again` through. Tests should cover a channel level moved on the device before redo: the refusal text names that level and nothing is sent. They should also cover imports and reef defaults with lines both read and unread.